Streamed uploads do not work end to end. When the session asks a delegate for a fresh upload body, the delegate can only hand back a whole byte buffer, and the session-side comment even says no task streams its body. A streamed upload task cannot supply its body as a stream, and it cannot resend it on a 307/308 redirect or an authentication retry. The wanted outcome is that delegates hand over an input stream for each leg that sends the body, and that returning no stream fails the task.

Right now SessionDelegate exposes taskNeedNewBodyStream and taskNeedNewBodyStreamWithCompletion as closures that return or complete with std::optional<core::Bytes>, and its needNewBodyStream override uses the same completion type. It forwards to those closures first, then to the request's TaskDelegate, and otherwise completes with std::nullopt. A buffer is the wrong shape for a stream upload. It forces the whole body into memory, and it doesn't match how the session loop wants to read the body as it sends. So I'm switching every one of these signatures to std::shared_ptr<core::InputStream>, with nullptr meaning "no body". That has to stay in lockstep with the base URLSessionDelegate virtual, which changes to the same type and defaults to nullptr. The same goes for TaskDelegate's closure and override and the fallbacks in the implementation, because the override must match exactly or it won't compile.

The type on the delegate is the core of this; the wiring on the session side is separate. There, startLeg presumably asks for the stream when the upload is streamed and none was passed in. It wraps the stream so it is read incrementally, and it fails with requestBodyStreamExhausted if the stream can't be opened. Each leg that keeps the method needs a new stream, because an already-read stream can't be rewound. Tests should pin a 307 and an auth retry each pulling a second stream, a 303-to-GET leg sending no body, and a nil stream failing the task. They should also check that a per-task closure is still reached when the session-level closures are unset.